Changing the impulse of the partitioned convolution engine today means doing all of the filter work on the audio thread, under the owner's DSP lock: every partition spectrum is computed there, which is far too much work for one audio block when the impulse is long. I want the expensive part done on a worker while audio keeps running on the old filter. The audio thread should then only switch filters at a block boundary. The output from the switch on must be bit-for-bit what setting the impulse directly would give, over the same kept input history.

Right now each SLevel mixes two kinds of state. One is the input side: the FDL of input spectra, the first level's running sum mTail, the slot index and the transform plans. The other is the filter side: mH with the impulse spectra scaled by 1/N, the per-partition mPartActive flags and the level's mActive. SStorage adds more filter state: mPacked per pair, mDelayTap, mDelayGain and mMaxDelay. The engine carries mDelayMode. Because all of this lives next to the input state, the only way to change the filter is to overwrite it in place. That can only happen on the audio thread, and it means computing every partition spectrum there.

I think the right cut is along that line. The input history and input spectra are the same whatever the filter, so I keep one copy of each, the history in the storage and the spectra in SLevel. Everything that depends on the impulse moves into a per-level filter struct, gathered into a partition set. The storage holds two such sets, an active pointer and a standby pointer. A worker fills the standby set, and the audio thread swaps the pointers at a block boundary. I could instead duplicate whole levels, or double-buffer the arena wholesale, but that doubles the FDL and history for no gain. Only mH really needs two copies, so each level's arena share becomes depth, plus one for the first level's running sum, plus twice the part count, times pairs times 2 times cap.

The worker must not share scratch with the audio path. mTimeA, mOutA and mComplexIn are used by the multiply-accumulate and the transforms on the audio thread. So I give preparation its own real block and interleaved spectrum at the largest size, and I relabel the existing scratch as audio-path only. mTaps stays a single vector used while preparing. Since only one preparation runs at a time, that should hold, but I need to confirm it.

A single-tap impulse runs as a delay line and needs no spectra at all. Keeping that cheap matters, so Prepare takes a flag for whether spectra exist at all and skips plans and arena for a pure delay line. The tricky case is a delay line that later swaps to a multi-tap filter. The new filter needs the spectra of the history, so there must be a mode where input spectra stay current even while the delay line runs. In that mode Add has to cut chunks at first-level block boundaries as well as at the history-minus-max-delay bound. It must also run the block completion whenever a block closes. Delay mode, tap and gain become per set, and Add and ProcessChunk read them from the active set.

The packing per pair also moves into the set. Input spectra are held in the form of the active set, so an install that changes packing probably has to re-transform or convert the kept spectra. That, and recomputing the pending output of the long partitions from kept spectra, belongs in the install step. RunFirstLevel and the later levels must read mH and mPartActive from the active set's level filter. I still need to check every other reader of mActive, mH and mDelayMode.

Tests should pin down three things. First, bit-exact equality between setting an impulse directly and preparing it then installing it, at several block phases. Second, the switches between delay line and convolution in both directions, with kept spectra on. Third, a length-zero silent impulse. Beyond that, the audio path should do no allocation once the kind is set, and delay mode should still allow chunks longer than a block when spectra are not kept.